When a mouse button or a finger goes down and comes back up between two frames, the program never notices: the frame only sees where the button is at that moment. Slow frames lose quick clicks and taps, and the UI tests have to retry with longer and longer holds. Every press should reach the frame, seen down in one frame and up in a later one, however slow the frames are.

Right now mouse_button writes straight into kestrun_get_input_state()->pointers[0].button[index], and touch_event sets p.button[0]. On finger up it also calls kestrun_plugin_pointer_free(slot) at once. Both are plain level writes, so a press and release that come between two frames overwrite each other, and the frame sees nothing. Freeing the touch slot on release makes this worse, because the pointer is gone before any frame sees it. Keys are not affected, since they already arrive as press and release events.

I want one helper, k_pointer_button_level(pointer, button, down), that holds back a release until a frame has seen the press. The frame end then applies it. It lives probably next to the frame code, and the frame end needs a look so that it applies held releases and frees pointers whose finger is up. I'd rather not queue whole events, because the frame reads levels. For touch I clear p.name[0] and mark the slot unused so the next finger can take it. The slot stays counted until the frame end lets it go, and a new finger taking it before then still needs checking. The test should click as fast as xdotool can and expect the effect every time, with no retries.